The key and accession lookups read the protein header with their own splitting on '|', separate from the splitting the full record parse uses. Two readers of one format can drift apart, so a quick lookup might give a different key or accession than the parsed record. All header reads should follow one definition of the fields.

Today keyOf and accessionOf call headerField. It walks past the given number of '|' bars and returns the text up to the next bar, or up to the end of the header. If the header has too few bars, it returns an empty view. headerFields does the real parsing and returns a std::array of headerFieldCount views, and fromHeader probably builds on it. So two functions each define what a field is. Any later change to how fields are cut, such as trailing text or a surplus bar, would have to be made in both places or they would disagree. I will drop headerField and index into headerFields(header) instead. Splitting the whole header for a single field costs a little more, but headers are short, and having one definition matters more.

Before I do this, I need to check how headerFields treats edge cases. With fewer fields than headerFieldCount, it should leave the missing entries empty, as headerField did. I also need to see whether its last entry takes in the rest of the header, bars included, because that would change the result when index 3 is the final field. Indices 1 and 3 must stay below headerFieldCount. A test should check that keyOf and accessionOf match the fields a record gets from fromHeader. It should cover normal headers, headers that are short of fields, and headers with extra bars.